The position evaluation works out where each side's pieces can reach in one move by looping over every piece and looking up its row and column slides one at a time. This runs on every evaluated position, and the per-piece loop is a noticeable cost in search. I want the two sides' one-move reach sets computed for all pieces at once, across every supported board size up to 13 squares, and the evaluation must return exactly the same scores as now. The throne is still left out of both sides' reach.

Right now `evaluate_masks` fills `black_reach` and `white_reach`, two arrays of 16-bit row masks, through the `add_reach` lambda. For each row it walks the set bits of a side's row mask. For each piece it ORs `slider.reach(occ.rows[r], c)` into that row. Then it walks the bits of `slider.reach(occ.cols[c], r)` and sets bit `c` in every row the piece can slide to. So the cost grows with the piece count, and a scattered column write follows every piece. Finally it clears the throne bit in row `centre`, because only the king may stop on the throne. The work is the same for both sides and runs on every evaluated position.

The project already has a vector mask type, `Rows`, with `along_rows<K>` and `along_columns<K>` shifts, `without`, `board_squares(n)` and `row(r)`. So I can compute reach for all pieces at once with a Kogge–Stone style fill and drop the per-piece lookups. I need to pack a side's `LineMasks` rows into the `Rows::Vector` layout. Row `r` goes into word `r & 3` at bit offset `16 * (r >> 2)`, which I am assuming matches how `row(r)` reads rows back; that needs a check against the `Rows` definition. I unpack with a loop over `kLines`. For one direction, the fill ORs in the pieces shifted by 1, 2, 4 and 8 squares, each time masked by `open`, and after each step but the last it narrows `open` to squares with a run of open squares behind them. That reaches 15 squares, which covers the 12-square slide on a 13-wide line. Doing this for both signs along rows and columns, ORing the four results and masking by `empty`, gives the empty squares each side can move to.

I could keep `Slider` and only vectorise the column writes. But the loop would still depend on the piece count, so the full fill is the cleaner change.

The risky edge is bits shifted off the end of a line. They either spill into the unused high bits of a 16-bit lane or into a neighbouring line's lane. `empty` is built as `board_squares(n)` minus all pieces, so any place past the board is never open, and a spilled bit is masked away at the first AND. A bit shifted out of the vector entirely just drops. Since `from_lines` writes every entry up to `kLines`, the output arrays no longer need zero-initialising. They are now sized `kLines` rather than `kMaxBoard`, and I should confirm that `centre` is always below `kLines` and that the later readers only index rows below `n`. The throne removal stays as it is, now done once per side after unpacking.

Nothing else should need to change if the results match. A test should compare the new reach sets, or simply the final `evaluate_masks` score, against the old per-piece computation over many random positions on every supported board size, including 13. It should cover pieces on the edges and corners, lines with pieces packed against each other, empty lines, and a position where the throne is reachable, to confirm that bit stays cleared for both sides.